The collection's database and its folder tree drift apart because people add, move and delete files by hand, and nothing reconciles them. We need a collection scan that finds items whose files are gone, takes in new pictures, videos and slide shows dropped into the topic, rank and show folders, and sends files dropped into the root to "_New". It should also count the collection for the statistics and move everything back to the folders to search. The scan must cope with any surprise in the tree: it never overwrites a file, and a file it cannot move stays put.

CDirTree today is the process-wide folder-and-settings object. It knows where the collection, its data and the program data live, which folders to search, and it offers small helpers such as MoveToDeleteFolder and the FindFirstInFolder/FindNextInFolder file cursor. It has a 28-slot stats array (kStatCount), but nothing fills it with named meaning, and nothing compares the database with what is actually on disk. The scan logic belongs next to these folder helpers, so I am adding it as CDirTree members, implemented in their own source file so the header stays the public surface.

The entry point is RunCollectionUpdate, which takes a ScanRequest. It verifies first and then, if the request's import flag is set, imports, reporting to the request's window. VerifyDatabaseFiles and ImportNewFiles each take an optional ScanProgress and a state pointer so the window can cancel. The return values keep a count as the normal result and negative codes for the exceptional cases. For verify, -1 means there is no database or scanning is off, and -3 means it was cancelled. For import, -2 means it was cancelled. Verify does more than note missing files: it also drops items that repeat an earlier item's path, and with purge it discards the missing ones. The header only needs forward declarations of CAssetBucketDB, ScanProgress and ScanRequest, so including it pulls in no extra headers but <unordered_set>.

Import looks up every file it meets in the database. Looking each one up against every record would cost the number of files times the number of records. Instead, while an import runs, I keep the database's paths in an unordered_set, m_storedPaths, with a ready flag. It is filled once, and each file then costs one lookup. I am naming the stats slots so CountCollection and its readers agree on them. Slots 0 to 6 hold waiting, deleted and exported files, topic folders, images, shows and videos. Three by-rank blocks follow for ranks 0 to 6, starting at 7, 14 and 21. That fills exactly the 28 slots.

Edge cases drive most of the design. Folders are entered only when they are real folders, never through a link, so the scan cannot leave the tree. Files reached through a link are fine to move. Pipes, devices and dangling links are left alone. "thumbs.db" is skipped when counting, and MoveFileTo deletes it instead of moving it, which is why MoveFileTo reports 1, 0 or -1. No move ever replaces an existing file. Rank subfolders are matched without regard to case. PurgeMissing refuses to purge when so many items are missing that the drive is more likely unmounted than the files deleted. A minimum collection size, kMissingGuardMinimum, keeps that guard from firing on tiny collections. The guard's exact threshold probably still needs tuning.

Beyond the header, the new scan source file has to be added to the build. Whatever currently triggers a rescan, probably the UI's scan window, needs a look so it builds a ScanRequest and calls RunCollectionUpdate. Anything that reads stats should switch to the named indices.

Tests should use a temporary tree. A new file in a topic's rank folder should become exactly one item with that rank, and a second import should add nothing. A file in the root should end up in "_New". A moved file must never replace one of the same name at the target. A symlinked folder must not be descended into. Deleting a few files should make verify return their count, while deleting nearly all of a large collection should leave PurgeMissing doing nothing. Setting the state to cancelled mid-run should give -3 from verify and -2 from import. Finally, the stats slots should match hand counts per kind and rank.